Once a board has been read from a file (a re-send, a late join, a snapshot), turning its entities gives slightly different points than turning the same entities on the board they came from. Every rotation widens the gap, so the boards in a room drift apart. A turned entity should hold exactly the points that its saved copy holds, so that later turns agree on both boards.

Today CEntity::Rotate builds a rotation about the centre, applies it through TransformGeometry, and keeps whatever fractional coordinates come out. Files and messages carry the outline in whole pixels, because the writer truncates. A board that reads the entity therefore starts from truncated points, while the home board keeps the fractions. The next turn begins from different geometry, and the difference builds up. I want a virtual step, run after a turn, that snaps every outline point to a whole pixel. It should take the nearest pixel, not the truncated one: nearbyint avoids pulling points toward zero, and a whole value survives the writer's truncation unchanged. Non-finite coordinates become 0, and truncToInt clamps large values. The outline is rebuilt only if a point actually moved, but the bounds are always refreshed.

Other places have to call the same step: the rotate-drag stretch and shear, the ink pen's Rotate, and Create for shapes, images and text, since those kinds produce fractional points themselves. Text needs an override that truncates and rebuilds its glyphs the way a reader does. A test should turn each kind of entity, save and read the board back, turn both boards again, and check that both hold the same entities bit for bit and draw the same page.